Two Born-iteration benchmarks each carry their own copy of the same timing loop: copy the start line, build a BornEngine over a shared worker pool, run one inversion, keep the result alive. They have already drifted apart. One reports per-iteration process CPU time, the other reports peak resident memory, so their numbers cannot be compared. I want a single shared way to run these iterations so that both benchmarks measure and report the same things and stay consistent from now on.

At present BM_BornIteration and BM_FixedLoopBornIteration each create a NoProgress, start a BornWorkerPool with state.range(0) workers, and in every timed iteration copy a starting LineState. They then construct a BornEngine with CellWidth 10 while timing is paused, call RunBornInversion, and pass line.ModelValues to DoNotOptimize. The only real differences are the start line, and whether settings.DampingOptimization is driven from range(1). Around that shared core the counters differ. The first benchmark accumulates getrusage user+system CPU between pauses and reports process_cpu_s. The second reports maxrss_MB once after the loop. Each file also includes sys/resource.h only for this.

I plan to pull the loop into one helper, bench::RunBornIterations, in a shared header. It takes the state, the starting line, prepared settings and a thread count. Each benchmark then only builds its line and settings, and everything engine-related lives in one place. I keep settings as a parameter rather than passing flags, because the damping switch is specific to one benchmark and future ones will likely vary other fields. The helper should probably report both the CPU counter and the max-RSS counter, so neither benchmark loses a metric. The CPU sampling has to stay inside the paused sections so that engine construction is not counted. The sys/resource.h include moves into the helper.

The helper header and its include path need to be set up in the benchmark build. It is worth checking afterwards that both benchmarks still register the same arguments and report the same counter names as before.